Hebrew (right-to-left) text loses its bold, italic, font and size when RTF goes through our reader and writer. LibreOffice and Word keep these for complex-script characters as separate "associated" properties, such as \ab, \ai, \af and \afs in a \rtlch run. Our reader ignores them, so Hebrew that is bold in LibreOffice comes back plain. Our writer emits only the Latin set, so LibreOffice shows our bold Hebrew as plain. We want round trips in both directions to keep the formatting of right-to-left text. Documents from our older writer and plain RTF must still read as they do now.

Today the reader keeps one set of character properties: font, halfPoints, bold and italic in CharState. Only \plain, \f, \fs, \b and \i change them. \rtlch and \ltrch just toggle c.rtl, and the \a* words fall through unknown. Every run gets one QTextCharFormat built from that single set. The writer emits "\plain\f…\fs…" plus \b and \i. LibreOffice and Word read those as the Latin set and show right-to-left letters with the complex-script set, which we never write. Both directions therefore lose Hebrew formatting. The cause is the same on both sides: we do not model that a character carries two sets.

In the reader I add a second set to CharState: afont, aHalfPoints, abold, aitalic. Here -1 and 0 mean "as the Latin one". I also track which direction word came last since \plain. Word's rule is that after \rtlch both kinds of word, plain and associated, set the complex set, and after \ltrch they set the Latin set. Before either word, \b, \i, \f and \fs must set both sets. Otherwise our older writer's "\f1\b\rtlch" Hebrew would lose its bold. The \a* words set only the complex set. A small template, SetInSet, taking member pointers keeps this one rule for all four properties instead of four near-identical switches.

\af is more awkward. After \hich or \dbch it names the font for those character sets, and after \loch or \ltrch it names the Latin font. So I need a separate font context, plus hichFont and dbchFont, and a charSet that the last of \loch, \hich, \dbch picks. SetFont then gives the font a character of a set shows in. CurrentCodePage should use that font too, because bytes belong to the code page of the font they display in. A \'f9 in a \rtlch run with \af1 must decode in font 1's code page, not the Latin font's.

Choosing the set per character is what Word does in a \ltrch run holding Hebrew letters. DirR and DirAL letters take the complex set. Common and Inherited script characters, meaning spaces, digits and marks, follow the letter before them. Everything else takes the Latin set. A \rtlch run takes the complex set throughout. So AppendText has to cut its string into pieces of one set and format each piece through CharFormat(ch, href, complex). The "letter before" state has to survive across calls, so it lives in previousComplex_, reset at a paragraph break. The empty-block char format uses the run's rtl flag.

For the writer, the simplest output that both Word and LibreOffice read correctly is to state both sets: "\plain\rtlch\af…\afs…[\ab][\ai]\ltrch\f…\fs…[\b][\i]". Both sets are identical because Qt has one format per run. \rtlch last would mark a right-to-left run, and that decision stays where it is now. Our own reader parses this back the same way, since \ltrch followed by \f sets the Latin font.

Tests should pin down four reader cases. LibreOffice's \ab\af1\afs28 in a \rtlch run gives bold David at 14 points. A Hebrew \u1513 in a \ltrch run after a complex set takes that set, while "abc " stays Arial 12. \hich\af2 then {\hich b} picks Times for b and Arial for a. The old "\plain\f1\b\rtlch" stays bold. An outside round trip through soffice should check that bold and italic Hebrew survive both ways, by reading the complex weight and posture of each span in a flat ODF file.